Controls on our Qt-based VCL-style widgets cannot be docked. With Delphi's Align, a panel can sit at the top, bottom, left or right edge of its parent, or fill whatever space is left. Here we have to place every control by hand, and nothing follows when the window is resized. Forms that were designed with docked toolbars, status bars and client areas lose their layout as soon as the window size changes. We need an Align property on graphic and panel elements, settable from code and from layout files. Docked controls should stack the way VCL stacks them and should stay docked through every parent resize, visibility change and bounds change.

Today TControlCore only forwards SetLeft, SetTop, SetWidth, SetHeight, SetBounds and SetVisible to the underlying QWidget through move, resize, setGeometry and setVisible. Nothing relates one sibling's geometry to another's. Nothing listens for the parent being resized either. So the header's new Align property needs a real engine behind it: something that takes the parent's rect and carves it up among the docked children.

I'll keep align_ on TControlCore, defaulting to alNone, and add a free function RealignChildren(parent). It starts with free set to the parent's rect. Then it works through the kinds in VCL order: top, bottom, left, right, client. For each kind it collects the visible children that are both QWidgets and TControlCores with that alignment. It stable-sorts them by their current position, so that top controls stack top to bottom, bottom ones bottom to top, and likewise horizontally. Each one gets placed at the edge of free, and free then shrinks by that control's height or width. Client controls get whatever is left. The control keeps its own height (for top and bottom) or width (for left and right), even when the parent is too small. The cross dimension of free is clamped at zero so setGeometry never receives a negative size. I'll document that clamping behaviour so nobody "fixes" it later.

To follow parent resizes I'd rather not subclass every possible parent. A small QObject event filter, TAlignWatcher, is parented to the container and calls RealignChildren on QEvent::Resize. Being a QObject child means it dies with the parent. WatcherOf finds the existing watcher among the children or creates one, so each parent gets exactly one. The watcher also carries a busy flag. Setting geometry on children can trigger property setters or nested resizes, and the flag stops recursive re-entry.

Each geometry setter and SetVisible then calls a helper, Realign, that only relayouts when the control itself is docked and has a parent. Undocked controls keep their present cheap behaviour. SetAlign is special. When a control changes from alTop to alNone, its siblings must reflow even though it no longer docks. So SetAlign passes alClient to force the realign whatever the new value is, and returns early when the value doesn't change. Hidden docked children are skipped, so showing or hiding one reflows the rest.

The layout loader sets properties one by one. Realigning after every property would be wasteful, and it would also sort on half-loaded positions. TAlignSuspender is a RAII depth counter that makes RealignChildren return at once while it is active. The loader is then expected to call RealignChildren once at the end; that side still needs a look. The Align Q_PROPERTY on TGraphicElement and TPanelElement, along with the Q_ENUM_NS for TAlign, gives the loader string-to-enum conversion. <QEvent> and <algorithm> need including.

A test should pin down several things. Two alTop panels must stack in y order, and an alClient panel must fill the remainder. Resizing the parent must re-dock everything. Hiding a top panel must let the client grow. Switching a panel back to alNone must reflow its siblings while leaving the panel where it is. A parent smaller than the docked heights must yield zero-sized clients and no negative sizes. Nothing may realign while a TAlignSuspender is alive.